The XML reader reports errors through a separate numeric code and description. Callers test the code inconsistently: some check zero, some check for zero or below, some for one or more. The reader should report its error state as one status value, consistent with how the rest of the project reports errors.

Right now XmlReader exposes ErrCode and ErrDescription. Each one picks between the shown and current fields depending on impl_->ahead. Callers pair the two by hand and compare the code in different ways: the SOAP proxy and one test use >= 1, the package check and preferences use <= 0 or > 0, and the row counter, the benchmark and the other test use != 0 or == 0. I want one status() accessor. It returns an ok Status when the selected code is zero, and otherwise carries the code and the matching description, so the shown and current fields stay paired. Open's failure message should come from StatusFromErrno, not a hand-built strerror concatenation.

One edge case is a negative code. Callers that used <= 0 treated it as success, but under status() it would not be ok. Reader codes are probably never negative, but I need to confirm that. Every caller and test has to switch to status().ok(), code() and text(). Tests should check that a missing file gives a code of one or more and text containing the path.